The real-setup test (RealSetup) starts its own session bus by hand. It launches dbus-daemon through QProcess, reads the printed address, sets DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME with setenv, and terminates the daemon in TearDown. It also waits for the batch with its own pump-and-deadline loop. Other D-Bus tests repeat the same daemon start and pumping code in their own versions.

I want this test to get its private session bus and its wait-until-condition from shared test support. Then every test sets up and ends the bus the same way, and a failure to start the bus reports why it failed.

Today the fixture's SetUp creates an "xdg-data" directory under the test machine and points XDG_DATA_HOME at it with setenv. It installs the product and registers the two servers with --regserver. Last, it starts dbus-daemon with the session config, --nofork and --print-address=1. It waits for a line and exports that line as DBUS_SESSION_BUS_ADDRESS. TearDown terminates the daemon, waits up to 5000 ms, and then checks that the spooler process ends. The test body waits for the batch with its own loop: a steady_clock deadline of 120s, WaitMessage(20ms) on each pass, then an assertion on `ended`.

None of this is specific to the test. The other D-Bus tests carry their own copies: a local pumpUntil in the local-server tests, and a hand-started dbus-daemon in EndsWhenItsBusIsGone. The copies drift, for example in the pump interval and in how they read the address. The failure messages are also fixed strings, "cannot start dbus-daemon" and "dbus-daemon gave no address", with nothing behind them. So I move to testsupport/PrivateBus and testsupport/MessagePump. bus_.start(dataDir) takes over both the data directory and the daemon, and reports failure through bus_.error(). makeSessionBus() makes it the session bus, and bus_.end() replaces the terminate-and-wait. pumpUntil(predicate, 120s) replaces the manual deadline loop. A fixture base class would also work, but this fixture already derives from a parameterized test, and a member object composes more easily.

Order matters. Before, the bus came up after the product install and the --regserver calls. Now it comes up first, at the top of SetUp, just past the one-case-per-process skip. I expect that to be harmless and possibly better, since registration may want the activation directory to exist. Whether --regserver touches the bus at all still needs a look. TearDown keeps its order: the bus ends first, because the servers end with their last object and their bus, and only then is the spooler expected to exit.

Once the header is in, the fixture no longer needs memory for unique_ptr or cstdlib for setenv, so I drop both includes. chrono stays because of the 10s and 120s literals. The QProcess include remains for QProcess::execute. I need to confirm that PrivateBus::end is safe to call when start failed, because TearDown runs even after an ASSERT in SetUp. The old code guarded this with `if (daemon_)`.

The test should still pin down the same behaviour. Setup installs a printer, the converter takes the file and ends its batch within 120s, the conversion succeeds and the output text matches, and the spooler process ends within 10s after the bus goes away. The "the batch did not end" message stays on the pumpUntil assertion.